When the Polymarket client submits a signed order and the venue's reply quotes the order's signature, that signature passes unmasked into errors, logs and the journal. Reply bodies are already masked for header credentials, and the signature in the request body needs the same treatment. It should be masked both with and without its "0x" prefix.

Today submit_body builds the order signature inline as "0x" plus the hex encoding of the signature and sends the request with http_.send_retrying. The reply masking there covers only the values the mask holds and the authentication headers of the request. The signature travels in the JSON body, so the mask never learns about it, and a rejection that echoes the order can carry it into error text or log lines. I plan to hold the signature in a local so the value put into the order is the same one I register, and then pass it to send_retrying as a body credential. That way every retry attempt masks it, and no Polymarket-specific scrubbing of the reply is needed.

I use venue::add_hex_credential rather than pushing the string directly. A venue may quote the signature without its "0x" prefix, and the helper adds both forms while skipping empty values. The Hyperliquid and Limitless adapters get the same treatment. A test should send a reply that echoes the signature in both forms and check that each comes back as "***".